The screenshot tool's pictures don't look like the application. They use the kit's default theme colours instead of the product's purple primary colour. Under Mesa's software rasteriser, the grab can also fire before the first frames are drawn and before the tool tip has faded in. The documentation pictures should match what users actually see.

Right now the tool builds its theme from the bare string "Theme {}". Every binding that reads the theme therefore sees the kit's default palette, while the real application draws with primaryColor "#9C72DA". The simplest fix is to write that palette into the inline QML given to setData, so the theme object is created already coloured. Setting the property after create() is the alternative, but then there would be a window where bindings have read the default. The object stays a child of the engine as before, and the null check on create() still catches a bad palette expression.

The grab runs from a single-shot timer at 1500 ms. That isn't enough for software rendering plus the tool tip's delayed fade-in, so I'm raising it to 3000 ms. It is still a fixed guess, not a wait on an event, which keeps the tool simple. A check should confirm the saved picture shows the purple accent and the visible tool tip.